The kget stub used in tests registers on the session bus and then runs forever. When the test's private bus goes away, nothing stops the stub, so stray processes pile up. It should exit once its bus is gone, and in any case after a bounded time.

Right now main registers the stub service on the bus and then sits in app.exec() with no way out. The bus is spawned for the test and starts the stub through activation. When the test finishes and the bus goes away, nothing ends the stub: the bus started it, and no one else knows to stop it. So it outlives the test. I could rely on the test harness to kill it, but the harness probably never learns the stub's PID. Tying the stub's lifetime to its own connection keeps the fix inside this file.

I'll start a QTimer that fires every 100 ms and quits the application once bus.isConnected() turns false. It polls instead of hooking a disconnect signal, because I'm not sure QDBusConnection emits one I can rely on. I'll also add a 60-second single shot that quits regardless, as a backstop if disconnection somehow isn't noticed. Any test that needs the stub longer than a minute would break, which seems acceptable. A test should check that the stub process is gone shortly after the private bus shuts down.